MapXmlReader::Parse tells the caller the element count before its element block is mapped. A caller that starts threads on hearing the count can leave the mapping waiting on those threads, stalling or slowing the parse. The caller should only hear the count once the block is mapped.

Right now Parse counts the '<' characters and calls counted(opens) straight away. Only after that does it replace m_block with a fresh HugePageBlock when the old one is too small, and then call PopulateAhead. Mapping a block waits for every thread that is taking pages of this process from the system. If the caller reacts to the count by starting that kind of work, the mapping ends up queued behind it. So the fix is an ordering one: drop the old block, map the new one, then call counted. PopulateAhead still has to run on a fresh block, but only after the callback, so the caller's work overlaps with page population rather than holding up the mapping.

Because of that I keep the fresh flag and use it again after the callback, instead of leaving PopulateAhead inside the mapping branch. A reused block still skips both mapping and populating. Dropping the old block before mapping the new one stays as it is. I write the reason as a comment, since the order looks arbitrary otherwise. A test should check that when counted runs, m_block already covers opens * sizeof(Element), both on a fresh block and on a reused one.